Database calls are spread across the worker threads more or less at random, even when they arrive one after another. Each worker keeps its own connection, so a caller making a run of calls keeps landing on connections whose page cache and kept statements are cold, and workers that need not wake up get woken anyway. A call should go to the worker that has been idle the shortest time. When every worker is busy, further calls should wait their turn, first come first served, and never fail. No more calls should run at once than there are workers.

Today `DbWorkers` has one shared `queue_` and one condition variable `wake_`. `run` pushes the job and calls `notify_one`, and whichever sleeping thread the condition variable picks pops the front of the queue. The standard gives no order for which waiter wakes, so a single caller issuing call after call can be served by a different thread each time. Since each thread owns a database connection, that scatters the work over every connection's cache, when one warm connection could have done it all.

The fix is to choose the worker in `run` instead of leaving it to the condition variable. I give each worker its own record: its thread, its own `wake` condition variable, and a `job` slot that `run` fills under the mutex. Idle workers sit on a stack, `idle_`, with the most recently idle one on top. `run` pops the top and hands the job straight to it. If the stack is empty, the job goes on `queue_`. A worker that finishes first takes the front of the queue, so waiting calls stay first come, first served. Only if the queue is empty does it push itself onto the stack and sleep on its own condition variable. Keeping the shared queue and trying to steer `notify_one` cannot work, because it cannot name a thread, so here each worker gets its own wake-up to pick one.

Start-up needs care. If `run` were called before every thread had gone idle, the hand-over order would depend on which threads got scheduled first. The constructor therefore waits on `allIdle_` until `idle_` holds every worker. Workers are held by reference from their own threads and from `idle_`. The vector is sized once in the constructor and never grows, so those references stay valid, and the records never move. Shutdown sets `stopping_`, wakes each worker, then joins each one. A worker that has already been handed a job still runs it, because its wait returns on `self.job`. A worker checks the queue before it tests `stopping_`, so queued calls drain before it exits. A woken worker with no job returns. The watch loop in `run` is left as it is, still waiting on the job's `finished` under the same mutex.

The edge cases I'm checking: a job handed over just as stopping begins must still run, since its caller is blocked on it. The `allIdle_` notification is sent each time the idle count reaches the total, but only the constructor waits on it, so the later ones are harmless. An idle worker whose `job` slot is already set must not sleep, which is why its wait predicate checks the slot.

Tests should pin three things. First, one caller making many sequential calls on a pool of four sees a single thread id, and it is not the caller's own. Second, with more concurrent callers than workers, the most running at once equals the worker count, every call completes, and exactly that many distinct threads do the work. Third, the watch still runs on the caller's thread while a long task holds the only worker.